Workers, UI-thread handoffs, the FlexIO manager and configurator, and the app's services all find the message router through one process-wide instance. Tests, benchmarks and the stream tool must install it and later clear it. If one forgets, calls quietly fail or land on a stale router, and two routers can never coexist in a process. I want every component that posts to the UI thread to be given the router it uses when it is built, with no global to set up or reset. Posting a call should still only run that call when the router is drained.

Today the OwnedWorkerTest fixture's constructor calls MessageRouter::SetInstance(&router) and its destructor resets it to nullptr. OwnedWorker is built with only the UI-side reporter, or with nothing when the job reports through an interface of its own. UiThreadHandoff is built with no arguments. Both reach the router through the global. The same pattern runs through the router tests, the dispatch benchmark, the stream tool and the app's main. The main reads drop counts through MessageRouter::Instance()->DroppedCount(), and free PostMessage and SendMessage functions forward to whatever router is installed.

The real cause is the hidden dependency. Nothing in a component's constructor says it needs a router, so a missing SetInstance is found only at runtime. Any test that skips its TearDown leaves a dangling pointer behind for the next test. It also ties every worker in the process to a single router. A ProcessRouterTest fixture exists purely to reset the global after each test, which shows how much of a burden this is.

I could keep the global and add a RAII guard that installs and removes it. That would tidy the tests but leave the coupling in place. I prefer constructor injection instead. OwnedWorker takes a MessageRouter& first, plus the reporter when there is one. UiThreadHandoff takes the router. CQZTFlexIO and CQZTFlexIOConfigurator take it ahead of their device factory. RecordingWindow and subclasses such as SubscribingWindow take it to register themselves. TessaviewServices probably owns the router and exposes it as Router(), and the main reads drops from there. The free functions become router methods, PostMessage and SendMessage on the instance, so SetInstance and Instance can go away entirely.

Removing the global removes an edge case. A handoff can no longer lack a router, so the old test that posts without one and expects a refusal no longer makes sense. The case that remains is an empty callable. Post should refuse it rather than queue something that would crash on delivery. A non-empty post should return true, but must not run until the router drains. The router tests need the matching change. Posting or sending to an unknown handle must still free the payload. Sending to it must return 0. A failed post must count as a drop. The pending-report behaviour stays the same: reports still queued when the worker is destroyed are dropped, not run.

There is a fair amount to update. The OwnedWorker tests pass the fixture's router. The configurator event tests build the configurator and every RecordingWindow with the fixture's ScopedQueueRouter, which probably no longer needs to install itself anywhere. The benchmark and the stream tool pass their local QueueMessageRouter and drop the SetInstance calls. The main builds TessaviewServices with the prompter, builds TessaviewParts from the services, and passes CTessaviewApp its pieces explicitly. I still need to check whether anything else in the app calls Instance() or the free functions.

The rewritten handoff test should pin down three things on one router. Post({}) returns false. A real lambda returns true and has not run yet. After router.Drain() it has run. The router test should check that posting and sending by fields build the message and free each payload exactly once, including on the failure paths, with the destroyed count rising step by step. The existing worker tests, now given the router explicitly, should keep proving that reports arrive in order and only when the UI thread drains.